The meter's key codes (pH 221, mV 219, 'C 222, 'F 190) are written as bare numbers in the alarm limits row table. The same codes also appear in the panel's key list, so a code fixed in one place can drift from the other. Each key code should be defined once and shared by every place that sends it.

Today kRows pairs each measurement row (pH, mV, Celsius, Fahrenheit) with the key code the meter expects for that unit: 221, 219, 222 and 190. Next to each code is a small index (1, 0, 3, 2). The panel's kMeterKeys array repeats those four codes and also holds the rest of the keypad codes as literals. The clock frame builder has its own literal 0x44, and the display frame has its own size of 9. Nothing ties these copies together, so changing one does not update the others.

I am moving to the shared core::protocol header, which the panel keys, clock frame and display frame will also use. Here I only replace the four codes with core::protocol::key::kPh, kMv, kCelsius and kFahrenheit, and include the header. The trailing indices stay as they are, and so do the order, the row names and the limit members. I am not building a lookup from the row name, because the row table and the panel should read the same named constant. A test should check that each row's key code equals the matching panel key's code, and that the values are still 221, 219, 222 and 190.